Our camera simulator always opens each multipart part with its boundary line at the moment the part is sent. Some real cameras instead send the next part's boundary right after the current picture, so the boundary for picture N+1 arrives long before its headers and data. A client that waits for a boundary before it treats a picture as complete, or that mishandles an early boundary, works against the simulator but can lag or break on those cameras. We need camsim to be able to emit that framing on request, opted in from the command line, so clients can be tested against both styles.

Right now Serve builds one header string per picture: "--" plus kBoundary, CRLF, the Content-Type and Content-Length headers and a blank line, then sends the JPEG and a trailing CRLF after it. The boundary always leads the part, so a reader only sees the delimiter for a picture when that picture is about to be sent. Nothing can reproduce cameras that put the following boundary straight after the picture bytes. That timing is what makes a client notice the end of a frame early rather than one frame period late.

I'll add an opt-in boolean option that takes no value, handled in ParseOptions before the "missing value" check just like --raw. It also goes into the usage text and the header comment. In Serve I'll split the output into a part head and a part end. In the new mode the very first part, when frame is 0, still has to open with the boundary, because a multipart body must start with a delimiter. Every later part skips it, since the previous picture's end already carried it. The part end is always the CRLF, and in the new mode it is followed by the boundary line. In the default mode the bytes on the wire stay the same as today. The output stays valid multipart: the stream keeps the same delimiters, they are only sent earlier.

I'm not adding a closing "--boundary--", because the stream ends with the connection. The other paths probably need a check. With close-after or stall-after active, the stream ends just after a trailing boundary with no part behind it, which is close to what such cameras do, so that is fine. A mid-stream resize changes only the JPEG and its Content-Length, not the framing. I need to confirm that frame really counts pictures sent on this connection, so that later connections open with a boundary again. --raw mode does not use this framing path, so I'd guess the flag has no effect there.

A test should run camsim with the flag and check three things: the first part starts with the boundary, each picture's bytes are followed by CRLF and the next boundary before any later pause, and a standard multipart parser gets the same pictures as in default mode. It should also confirm that default output is unchanged byte for byte.